A second copy of the client should never run against the same program folder, because two copies would share the folder's database, spool and updates. Today the guard that refuses a second copy lives only in the user's runtime folder. A copy started from another login session, or by another user who can write the folder, has its own runtime folder and gets past the guard. The refusal should cover the program folder itself. A folder where nothing can be written, such as a read-only one, must still let the program start.

Today `SingleInstanceGuard` takes only a name. `acquire()` makes a `QLockFile` at `runtimeFolder()/name.lock`, with stale time zero so the PID check clears a file left by a copy that died, and calls `tryLock(0)`. Each session has its own `XDG_RUNTIME_DIR`, so two sessions get two different lock paths and never see each other's lock. That is the gap. I'd rather keep the runtime lock than replace it, because `RunningCopyBell` probably builds on the guard name for its local socket. So I'll add a second lock, `quorvane.lock`, in the program folder. The constructor takes the folder, with an empty default so other callers keep working, and `main` passes `programFolder()`.

`acquire()` takes the runtime lock first, then the folder lock. Only `LockFailedError`, meaning another copy holds it, counts as refusal. In that case I must unlock the runtime lock again, or the refused process would sit on its session's guard and block a copy of some other folder in that session. Any other error, such as a missing or read-only folder, gets logged as a warning and the program starts on the runtime guard alone. The refusal dialog path in `refuseSecondCopy` stays as it is. The header needs a destructor declared, plus the two new members and a `folderLockPath()` accessor.

Tests should pin down three things. First, two sessions with different `XDG_RUNTIME_DIR` get different runtime lock paths, yet the second is refused with the "软件正在运行！" dialog and the lock file exists in the program folder. Second, after the refusal, a guard for another folder in the second session can still acquire. Third, a nonexistent program folder still lets the first guard acquire, and the runtime lock still refuses a second guard.